Errors in the member and voucher screens, such as a failed voucher reservation or release, are logged through a generic helper. They cannot be filtered or turned on separately from everything else. These failures should go to the members logging category so that member-related problems can be isolated.

In the voucher redemption dialog, Redeem() catches a DbError from Vouchers::reserve and reject() catches one from Vouchers::releaseReservations. Each passes a short label and the error text to LogError, then shows the message with ShowMsg and returns. LogError carries no category, so these lines mix with every other log message. The other member windows (category editor, top-up records, card dialog, voucher batch editor, request finishing) are moving to qCWarning(lcMembers). This dialog should match them, so a single filtering rule on that category covers all member problems.

I'll include "Logging.h" for lcMembers. Each LogError call becomes qCWarning(lcMembers).noquote() with "voucher reservation:" or "voucher release:" ahead of error.text(). With noquote, the database text prints without quotes. ShowMsg, the early return, and the comment about the checkout's cancel releasing any leftover reservations all stay as they are. A test could install a message handler and check that a failed reserve emits a warning in the lcMembers category carrying the label and the error text.